The due-soon card list lives as a shared query (Qxyk_temp2) on the data module, and the reminder, the mailer and the "mark repaid" paths all read from it. The refresh pass should hand the due-soon cards straight to whoever needs them instead, so nothing depends on that shared query's state.

Today the refresh pass opens `data.dueSoon()` with the due-soon statement. The reminder window steps through that query, and `markDueSoonCurrentRepaid` reads the card id from its current row. `runAndRefresh` goes through `runKeepingStatement` on it, which re-runs the statement to keep the list current. The remind command also passes `data.dueSoon()` to `MailReminder::checkNow`. I am replacing this with a plain list of cards. The refresh result carries the list (`refreshed.dueSoon`, with `dueSoonCount()` derived from it). The reminder gets it through `setCards` and keeps its own current row and a read-only model. Marking a card repaid then takes an explicit id, and `runAndRefresh` executes the statement directly, then refreshes the card list when it is open.

In this wiring test, hiding to tray still has to mail once per day. So after `window.show()` I check that the reminder holds one card in `reminder.cards()` rather than checking the query's record count. The `DataModule` reference then goes unused and can go. The heading check stays as it is.